When the port configuration file holds a value that breaks a rule, such as a baud rate no line supports or a port number out of range, the Options dialog pops a message box before it appears and then opens with only Cancel usable. This happens even though the rest of the file could be read. The operator cannot reach the configuration dialog to fix the file they came to fix. What is wanted: the dialog states the fault inside itself, opens on the values that could be read, and lets the operator mend and save them. Confirming without mending must not write the broken file back. A missing file should still leave only Cancel.

Today the TfmOptions constructor calls ReadPortConfig, and on any non-zero status it calls ShowMessageId and returns at once. That return skips filling the general option fields, ShowCommSettings, and the cbAutoCycleClick/cbSepClick updates. Every configuration problem is therefore treated alike. A file that cannot be opened and a file with one bad pcpsBaud value both end with a modal box and a dialog where btOk, btAdvanced and edId stay disabled. The content fault is the case that hurts, because the Options dialog is the operator's way to the configuration editor, TFmMoxCfg, and it is now shut.

I want to tell the two kinds of failure apart. IsCommConfigContentFault covers the statuses where the file was read but a rule in CheckCommConfig failed, such as kCfgInvalidBaud or kMoxInvalidPort. kCfgFileNotAccessible is among the statuses it does not cover. The existing CheckCommConfig test should gain two checks: every rule that fails reports a content fault, and the not-read statuses (kCfgFileNotAccessible, kCfgSaveFileNotFound, kMoxThreadTimeout) do not.

The constructor then stops returning early. It keeps the status, fills the option fields from OptionValuesOf in every case, and runs the two click handlers. Only then does it decide whether to call ShowCommSettings: when the status is zero or a content fault, yes; otherwise, no. With no file there is nothing to write into, and the dialog is left with Cancel only, as before. I could keep the message box for content faults, but a box the operator has to dismiss before reaching the dialog is the wrong place to say it. Instead a new word-wrapped label, lbConfigFault, hidden by default and placed above the buttons, shows MessageText(status) for any failure, including the missing file. That case now also uses the label and no box, which changes an existing test's expectation.

Mending needs a guard on the way out. config_ still holds the rule-breaking values, so an Ok pressed without visiting the advanced dialog would call WritePortConfig and store the broken values again. btOkClick should run CheckCommConfig on the working copy after the port-text parsing and before the write. If it fails, the message goes through the existing ShowMessageId path and nothing is written. A box is right there, because the operator has just pressed Ok. Once TFmMoxCfg has edited config_, the check passes and the write goes through.

For tests, the missing-file case should show no boxes, the label visible with the not-accessible text, edDViewer filled from the settings and not from the file, and the controls disabled. A new case should loop over a bad baud (14400) and a bad port (0), written by editing the fixture's file. Each should show no box at open, the label visible with the matching text, the general fields filled, and Ok and Advanced enabled. Pressing Ok first should give exactly one box with the fault text and leave the file byte-for-byte unchanged. Then, with TFmMoxCfg driven from a single-shot timer to pick COM5 and 19200 and confirm, a second Ok should be accepted without a new box. Reading the file back should give baud 19200, port 5, and the pcpsMoxRespTmo of 300 that was read intact.

Beyond this dialog, the port-open path probably also wants LastErrorText so the extractor log names the real problem, such as a missing device, instead of a generic invalid-port line. That is a separate piece, and the tests for it change alongside this one.